The SSH config reader can only take a file's text as one whole string. Callers that hold a config file as several chunks, for example text gathered in parts, cannot hand it over, so the main file and any Include'd files given that way are treated as unknown. The reader should accept a file's text in pieces, join them, and parse it as it parses whole text.

Right now SshReading looks up file text only in source.texts. The constructor reads the main file with source.texts.value(source.mainPath), and include() checks source.texts for each globbed path before falling back to other handling. The Source is going to carry a second map, pieces, from path to a list of strings, so both lookups have to see it. Otherwise an entry that lives only in pieces is missed: the main file reads as empty, and an included path drops through to the not-known branch. I'll add one small helper that checks pieces first, joining the list with an empty separator, then texts, and returns an optional. Both call sites then use it: include() binds the optional in an if-init, and the constructor takes value_or of an empty string, which keeps the current empty-text behaviour for a missing main file.

When a path appears in both maps, pieces wins. That is a choice, and a test should pin it down. Tests should also cover a main file given only as pieces, an Include target given as pieces, and pieces that split a line mid-way, to show the join adds no separators. The Source struct needs the new member, and its other users probably need a look.